What each chemistry means (its display name, how its raw files are read, its result columns, how many time columns it has, the caption of its read-error message) is spread across several separate switch statements. The batch runner has its own private ChemistryChoice-to-reading switch, and each result dialog asks for its columns through a different function. These copies can drift apart, and adding or changing a chemistry means finding every one of them. I want each chemistry's facts kept in one place and read from there by the batch runner, the dialogs and the CSV header code. Behaviour and message text should not change.

Today the batch runner turns a ChemistryChoice into a RawChemistry through reading_of, a local switch. It maps ph, ta and dic to their own readings and sends automatic and nutrient to nutrient_multi. It gets names for messages from chemistry_display_name, which lives in the result-table code. That is another switch: "pH", "TA", "DIC", and "nutrient" for both automatic and nutrient. Next to it, table_columns picks one of kPhResultColumns, kTaResultColumns, kDicResultColumns or kNutrientMultiResultColumns. time_column_count is a separate function, and the single-file pass takes a reading and an error caption as loose parameters. The dialogs each call their own ph_result_columns, ta_result_columns and so on. The same enum is switched on in four or five places, and only habit keeps them in agreement.

The cause is that no one place describes a chemistry. So I will add one table, processing/chemistry_table.hpp. Each entry holds choice, reading, display_name, columns, time_columns and error_caption, and chemistry_entry(ChemistryChoice) looks an entry up. I also add result_columns(entry) for the dialogs, so the column-plus-width pairing comes from the entry rather than from the local columns helper in the pass code. Another option is to keep the switches and only move them into one file. That still leaves one switch per fact, and the next chemistry would still need edits in every one. A table of entries keeps all the facts for one chemistry together.

In this file the change is mechanical. I delete reading_of. check_overrides, prepare_from and process_file then pass chemistry_entry(...).reading to apply_header_key, read_header and for_each_row. check_overrides, prepare_from and check_single_chemistry build their messages from chemistry_entry(...).display_name. The refusal texts must come out exactly as before, for example "wrong chemistry type ... for pH processing" and "not a header key of nutrient files". So the display names in the table have to match the old switch word for word.

The edge case to watch is ChemistryChoice::automatic. Every old switch folded it into the nutrient case, so it got the nutrient_multi reading, the "nutrient" name and the multi-nutrient columns. chemistry_entry has to keep that mapping rather than fail or return something empty. check_overrides may well run with the chemistry still set to automatic. chemistry_of_type in this file stays as it is, because it maps records types to choices and is not a per-chemistry fact.

Other code has to move with this. The declaration of chemistry_display_name comes out of the result-table header, and table_header_line and with_corrected_time read columns and time_columns from the entry. single_file_pass takes the entry in place of its separate chemistry, reading and caption, and kNutrientErrorCaption goes away in favour of the nutrient entry's error_caption. The pH, TA, DIC and nutrient-multi dialogs build their columns through result_columns. The old per-dialog column functions may have other callers, so I should search for those, as well as any remaining uses of time_column_count or chemistry_display_name, before deleting anything.

A test should check each of the five choices through chemistry_entry and compare against the old mappings: reading, display name, the column list and time-column count, and automatic landing on the nutrient values. It should also check that table_header_line output, with and without corrected, is unchanged for each chemistry, and that a batch refusal over a mismatched TYPE still produces the same message.